Terrain cells are drawn per patch. Each of the 100 patches in a cell has a fine display list and a medium display list, and every one of those lists has a skirt compiled into it. In most frames, nearly all patches drawn at medium detail sit next to other medium patches. There the surface is already closed, so their skirts cannot be seen, yet they still cost rasteriser work every frame. I want medium patches to draw their skirts only where a skirt can matter. The terrain must look exactly as it does now. The extra memory per cell should stay modest.

BuildCellLists today runs two separate loops over the 10×10 patches. The first fills each patch's Bounds and Level and compiles a fine list that calls writer.Strips with step 1, then writer.Skirt with step 1. The second compiles a medium list that does Strips with MediumStep and then Skirt with MediumStep inside the same list. The skirt cannot be called without the surface, so every drawn medium patch pays for its skirt. Where two neighbouring patches are drawn at the same level, they share their edge vertices, so that skirt is invisible.

I'll split the medium skirt into its own set of display lists, MediumSkirts, allocated with glGenLists(PatchCount) next to FineLists and MediumLists. The drawing side can then first decide each patch's level for the frame and call the skirt list only when SkirtNeeded says a neighbour is drawn differently, or when the patch lies on the cell's edge, where the neighbour belongs to another cell. I'm leaving fine lists with their skirts built in. Fine patches are few, so splitting them would cost another hundred lists per cell for little gain. That trade is worth stating in a comment at the draw site. The coarse list is one list per cell and keeps its skirt too.

While I'm here, I'll merge the two build loops into one. I'll name index, top, bottom, left and right once, so the long repeated PatchSamples expressions go away. Each iteration compiles three lists: fine (strips plus skirt), medium strips, and medium skirt. Every BeginList needs its own glEndList. The medium strip list must now close before the skirt list opens, because display lists cannot nest. The argument values stay the same: fine strips still end at bottom - 1, and medium strips end at bottom - MediumStep.

DeleteCellLists has to free the third range. I'll loop over pointers to FineLists, MediumLists and MediumSkirts. Each one is deleted if nonzero and reset to 0, and CoarseList is handled separately. This keeps the "0 = none" convention that the WorldUnit header comments describe, and I'll update those comments so they say which lists carry skirts. The build comment in the header should also mention the 100 skirts. Anything else that counts or frees display lists per cell probably needs a look as well.

For tests, the pure part is SkirtNeeded. An interior patch among same-level neighbours needs no skirt. Every patch on the edge or in a corner always needs one. A differing north, south, east or west neighbour triggers a skirt, including one that is None, outside the view. A diagonal neighbour, or a patch two away, must not trigger one. The patch itself being at a different level from all four neighbours does trigger one. The list building itself needs a GL context, so I'd check it by eye: no cracks at fine/medium boundaries or at cell edges.